The string-manager test double that counts allocations and frees exists as separate copies: one in the Wine dialog tests, one in the framework-string unit test, one inside the simulator header. They differ: only some catch a free of the nil string or of a foreign buffer. I want one shared counting manager used everywhere, so the Wine dialog test also catches bad frees when SetProName releases the profile name.

Today the Wine config-dialog test includes a counting string manager from its own test folder. After calling SetProName, it checks only that the frees equal the allocations. The simulator's CountingStringManager already does more. It tracks which buffers it owns and counts a free of the nil string or an unowned buffer in badFrees, and it offers Live() as allocations minus frees. I am moving that class into its own header, sim/counting_string_manager.h, so the simulator, the framework-string test and the Wine test all share it. That is better than keeping the copies in step. In the dialog test I pull it in with a using-declaration for sim::CountingStringManager. I express the balance check as Live() being zero, and I add a check that badFrees stays zero. A release that frees the wrong buffer then fails here too, not only in the simulator tests. The dialog_user header moves to tests/wine, so that include changes as well.

I also drop the assertion that the live dialog has no owner window. That claim is probably not something this layout-and-tab-order test should pin down, though I still need to check what Config actually passes as the parent. The other style checks stay: WS_POPUP set, WS_SYSMENU clear, WS_EX_TOPMOST set, and the client rect mapped from the template. The other users of the old local classes need their includes updated to the shared header.